Every line today must sit on a local serial port. Lines 2 to 16 should also be able to reach their meter bus through a network gateway (RTU over TCP or Modbus TCP), while line 1 stays serial. That lets a station poll meters it has no serial cable to.

LineTable's header describes line 1 as the line whose port, baud, parity and poll period live in `kente`, plus a name and reply timeout. Lines 2 to 16 have a row each in `lines`. storeLine writes a line with full sync. It returns NoSuchRow for line 1 when the settings row is missing and refuses a number out of range. Nothing in the header mentions a transport, so a serial port is the only way a line reaches its bus. Since the command-line help now offers transport, host, tcp-port, connect-timeout, gap and connect-pause for lines 2 on, the stored rows need to carry that transport.

I keep line 1 serial rather than add gateway columns to `kente`. That table's layout is what SettingsTable edits, so storeLine should refuse line 1 given a gateway transport, and the header comments have to say so. The `lines` schema probably needs new columns, plus a migration that defaults existing rows to serial. That still needs a look. Tests should pin down three things. Line 1 with a gateway is refused. A modbus-tcp line without a tcp-port takes StoredLine::ModbusTcpPort. A gateway line without a timeout takes StoredLine::GatewayReplyTimeout.